The local server listens on a port of 127.0.0.1, and every user of the machine can reach that port, yet what its routes show and change belongs to the user who started it. Another user on the same machine should not be able to read the pages or save a kantoorlijst through it. A connection that does not come from one of this user's processes should get a 403, still carrying the usual security headers, and should leave the data folder untouched. The server tests need to cover this and keep passing on every platform they run on.

The server tests start the shared server with start_server(config) and send requests through raw_request. The server is gaining a per-connection question of type OwnUserCheck, which takes the socket and defaults to platform::peer_is_own_user. It is asked once per connection before the request is read, and the answer is passed to Handler::serve. With the default in place, the suite would depend on the real owner lookup working for every connection it makes.

On Windows the tests run under Wine, and Wine drops a connection from its TCP table once the client has closed its sending side. raw_request does that, so the lookup would find no owning process and every request would come back 403. I could change raw_request to keep its sending side open, but other tests probably rely on that half-close. It is simpler to pass the check explicitly: on _WIN32 the suite uses a function that accepts every connection, and elsewhere it uses the real platform::peer_is_own_user. The owner check has tests of its own, so the server tests only need a check they can control. Because the check is a plain function pointer, a lambda with no captures converts to it, which keeps the test setup short.

The new test starts a server whose check always answers no. It needs a WEB_DIR with an index, plus a DATA_DIR and KANTOORLIJST that do not exist yet. It sends a GET of "/" and a POST to /kantoorlijst with a body. Both must get 403 and carry the security headers, because a refusal is still a response. Afterwards DATA_DIR must not exist, which shows that the refused POST wrote nothing and that the refusal happens before any route runs.